The print command of fibrolog-cli can only write its PDF report to a named file. Scripts that want to pipe the PDF straight into another program, or send it over a connection, have to create a temporary file and clean it up afterwards. Passing "-" as the output should stream the PDF to standard output. When that happens, the "wrote N pages" confirmation must not land in the same stream as the PDF. The command should also describe its own options for "print --help", as the other commands are starting to do, and its confirmation should come from the translatable strings.

Today runPrint checks the destination with OutputFile::check(out, path, &refused) and then calls PdfReportFile(out, paper).write(...). It prints "wrote N pages to OUT" through context.out. Given "-", that check would treat it as an ordinary file name. Even if it got past the check, the confirmation text would share stdout with the PDF. The PDF writer works on a file path, not a stream. So streaming means rendering to a real file somewhere and copying it out.

I'll use CliOutput::isStandardStream(out) to decide whether the output is standard output, and skip the OutputFile::check refusal in that case. That check exists to stop an overwrite of the input database or an existing file, and it makes no sense for stdout. For the stream case, a StandardOutputFile named "report.pdf" supplies a temporary path. If path() fails, the file name comes back empty. I set pages to 0 without calling the writer, and the existing error branch reports the message path() left in error. After a successful write, output.send(context, &error) copies the file to stdout. A send failure goes through the same error branch as a failed write, so both print "fibrolog-cli: <error>" and return ExitError.

Cancellation needs care. job.cancelledExit still runs first when pages is 0 and the job was cancelled, so a cancelled stream run sends nothing. The progress finishLine call stays before all of this. I'm not changing the progress output. I should check that progress goes to stderr or the terminal and never to stdout.

The confirmation moves from context.out to context.status. It is built from Strings::formatMessage with StringId::CliWrotePages, CliOutput::countText for the singular and plural page forms, and CliOutput::outputName(out). The last should probably give a readable name for "-" rather than a bare dash. I need to confirm that context.status goes to stderr, or is silent, when stdout carries data. The string IDs and their table entries have to exist, which means edits to the string files.

The command spec also gets its usage block: synopsis, one-line summary, and option details, including that OUT "-" is standard output. CommandSpec gains a usage member, the global usage text is assembled from each spec, and help requests are parsed per command. The other commands get the same treatment in parallel.

Tests should pin down several things. Running print with "-" writes bytes that start like a PDF to stdout and nothing else, and leaves no temporary file behind. A regular path still gets refused when OutputFile::check would refuse it. A failed send gives a non-zero exit and the message on stderr. The status line names the page count correctly for one page and for many. "print --help" shows the synopsis and the option list.